Root finding far from time zero is inaccurate. When a run starts at a large time such as 1e11, the integrators stop at a state event hundredths of a time unit after the true crossing, because the search resolution grows with the size of the time itself. An event should be found about as accurately as it would be if the run started at zero, up to the spacing of doubles at that time. When a step is too small for the time to resolve, the method's own failure is acceptable. The behaviour should be pinned down by tests for each method.

The root search works to a published resolution of 1e-12 (|T| + |H|). Near zero that is far finer than any tolerance a user sets. At T = 1e11, though, it is already about a tenth of a time unit, so the crossing is accepted hundredths of a unit late. The existing harness checks, such as locatesRootsInTheirDirection and the bouncing-ball impacts, all run near zero, so none of them sees this. What matters to the search is the time elapsed since the run began, not the absolute clock value.

The driver record already keeps gridOrigin, the start of the run. I want the method to measure its resolution from that origin, read through an accessor like runOrigin next to startTime. I could simply tighten the constant, but no constant fixes a resolution that scales with |T|. Dropping the |T| term entirely would ask for precision below the spacing of doubles at T, which cannot be met. Measuring from the origin keeps the behaviour for a run from zero unchanged and makes every other run look like it.

For the harness I add locatesRootsFarFromZero. The problem is y' = y with y = 1 at T0 and crossing function y − 1.3, so the root is at T0 + ln 1.3. The test runs it from T0 = 0, 1.7e9, 1e11 and 3e11, with gridOrigin set to T0 on the instance, as the driver does. The row at 0 must come first, because its error is the baseline for the others. The difference s.t − T0 is exact, so the error against ln 1.3 is clean. Each step may round T by half a spacing, and the search resolves to about four spacings. So the bound is the baseline error plus (4 + 0.5 × steps) × DBL_EPSILON |T|. The crossing function rises about 1.3 per unit there, so |x − 1.3| gets 1e-9 plus 1.5 × 4 spacings.

At 1e11 and 3e11, doubles lie 1.5e-5 and 6.1e-5 apart, so a step of roughly 0.26 spans few of them, and the method can legitimately fail on a step it cannot resolve. Those two rows may fail, but only with the method's own error. A leftover too-much-work or tolerance-too-small warning must not count as that failure. To rule that out I continue up to ten calls with info start set to 1, just as advance() does, before judging the result. A DBL_EPSILON bound needs <cfloat>.

The declaration and its description go into the harness header, and DASSL gets a test calling it; LSODAR probably needs the same wiring. At the driver level I also want a test that a state event from T0 = 0, 1.7e9 and 1e11 is found within a few spacings of the from-zero result for both methods. That test should check the state at the event too.